A command-line run without --serial is expected to send its values nowhere, on purpose. Today that run still counts every value as not sent and raises a fault for each one. Once the exit status comes to mean a clean run, such runs would be flagged unclean for no real fault.

In sendValue, a null setup.serial is treated the same as a failed send: tally.framesNotSent goes up and faultNoticed is emitted for every step. releaseRun calls uartDriver->Close(*setup.serial) without checking the pointer. Until now the session always set serial to &TestContext.uart and used failWithoutBoard to mark whether a port was asked for, so the pointer was never null. The session is about to set serial only when --serial is given, and exit 1 now covers values not sent. Without a guard that would dereference null on close, and every portless run would end as not clean.

I'm flipping the condition so a missing port sends nothing and counts nothing. Only a send that actually fails on a real port increments framesNotSent. I'm also guarding the Close call. The UART driver itself may still be created without a port; whether SendValue or Close ever run on it deserves a look. A test should confirm that a run without --serial and with a meter that answers exits 0 with no "not sent" fault. A run with a port whose send fails should still be counted.